When exporting parts or stock to a text file fails and the destination folder does exist, the person only gets the bare "file not written there" message. Other failed saves in the program also give the system's own reason, such as a permission problem or the target being a folder. Here that reason is simply lost, so the person cannot tell why the write failed. The wanted outcome is that these export failures keep their existing messages and, when the system reported a reason, add it in the same way other failed saves do.

Today `exchange::writeFailure` takes only the path. If the path is a link, it names the link and the place it leads to, then explains that end. If the folder is missing, it says so, or it says that a file stands where a folder should be. Otherwise it falls back to `ownTxtFileNotWrittenThere`. It never learns why the system refused the write. `ExportPartsToText` also treats the result of `platform::writeFileAtomic` as a plain bool. `ExportStockToText` already keeps the `WriteResult`, but it only passes that result on as the refusal.

I considered reading `errno` inside `writeFailure`. That is unreliable, because by then `utf16ToUtf8`, `extractFilePath`, `folderExists` and `fileExists` have all run and may have changed it. The reason has to be captured where the failure happens and carried forward. The batch commit therefore sets `errno = 0` before each failing step and records the value in `giveUp` or, for a failed rename, straight into `m_error`. For a target that is a folder, it records `EISDIR`. I will read `written.error` from the result; this probably needs the `WriteResult` side checked to make sure it fills that member from the batch's `error()`. `writeFailure` gains an `int error` parameter and passes it unchanged when it recurses through a link. Both export functions then take the `WriteResult` and hand over its error.

The more specific messages still come first. A missing folder or a file standing in for a folder gets no system text appended, because those messages already explain the problem. Only the generic fallback gains the reason: a newline, then `std::strerror(error)` in parentheses. When the error is 0, the message stays exactly as it is now. `<cstring>` is needed for `strerror`. Tests should cover three cases: exporting onto an existing directory gives the generic text plus the `EISDIR` wording, a missing folder gives the folder message with no suffix, and a link to an unwritable place carries the reason through to its third line.